The helper that finds a window's top-level ancestor, so a dialog can be owned by the right window, is written out twice: once privately beside the dialog-building code and once privately in the window code. Several USER entry points also repeat the same "look up the record, check that it has a native window" test before touching the toolkit. The copies can drift apart and make every new API longer to write. These lookups should be shared, with no change in behaviour. The affected sources should also be rewrapped to the wider line length the project now uses.

Today the dialog code has its own TopLevelOf. It looks up the record for the handle, walks up through parent links while a parent exists, and returns the handle of the last record reached, or null if the first lookup fails. BuildDialog uses it to set record->owner from the parent it is given, so a dialog created from a control ends up owned by that control's dialog, not by the control. The window code has a private copy with the same body in its anonymous namespace. Neither copy is wrong. The problem is having two of them.

I want one TopLevelOf in zv::user, next to FindWindowRecord, AddWindow and WindowsOwnedBy, and declared in the shared header with a comment saying what it returns for a top-level window and for a control. Both local copies go. In the dialog file I call it as zv::user::TopLevelOf so nothing depends on a using-declaration. I could have kept the dialog's copy and exported that one, but the window table is where parent links and lookups live, so the walk belongs there. At the same time I add a small accessor that returns a handle's native window, or null when there is no record or no native side. It replaces the repeated two-part null check in GetClientRect, ClientToScreen, GetWindowRect, SetFocus, InvalidateRect and UpdateWindow. InvalidateRect and UpdateWindow can then return whether a native window was found. That keeps the old TRUE/FALSE results.

The edge cases should stay exactly as they are. A null or stale parent makes the first lookup fail, so the owner is null, as before. A parent link that points at a window already gone from the table ends the walk with null, not with the last live ancestor. That is also today's behaviour, because the body is copied unchanged. A window with no parent returns its own handle. For the native accessor, a record whose native pointer is null has to give the same FALSE or null result as the old explicit check. In SetFocus that means returning null before GetFocus is called, as now.

The rest is cosmetic. Several lines are rewrapped for the wider column limit: the defaultButton expression, the MoveTo call in BuildDialog, the WM_INITDIALOG condition, the BuildDialog call in DialogBoxParamA, the CreateWindowExA signature in both declaration and definition, MAKELPARAM, and the ResourcesOf/LoadStringA lines. None of these change any tokens. WM_HELP joins the message constants in the header in the same pass. Other callers that still do their own find-then-check-native sequence probably deserve the same treatment later, but they still need a look.

Since the behaviour should not change, tests should pin it down as it is. A modal or modeless dialog whose parent is a control of another dialog should get that outer dialog as owner. A null parent should give no owner. GetClientRect, GetWindowRect, ClientToScreen, SetFocus, InvalidateRect and UpdateWindow on an invalid handle should still fail with FALSE or null, and should still succeed on a live top-level window.